Loading a large store is slower than it should be. Parsing each app's id does a separate, out-of-line call to look up the value of every hexadecimal digit, and a big store makes hundreds of thousands of these calls. Digit lookup should cost close to nothing so that load time is set by the real work.

Today hexDigitValue is only declared in the header. Its body lives in the source file: a constexpr 256-entry table of int8_t, built by a lambda, with -1 everywhere except '0'–'9', 'a'–'f' and 'A'–'F'. A table beats comparisons because id digits are random, so branches would mispredict. That part is fine. The cost is the call itself, which sits behind a translation-unit boundary and probably cannot be inlined into the UUID parsing loop unless link-time optimisation is on. I will move the whole definition into the header as an inline function, keeping the same table and the same indexing through unsigned char so bytes from 0x80 up still give -1. That also means including <array> in the header.

The static constexpr local inside an inline function is a single object across all translation units, and it is built at compile time, so there is no startup cost. The old definition in the source file has to go, or it would be a second definition. Behaviour does not change, so existing tests should pin it down: every hex digit in both cases, plus non-digits such as 'g', '/', ':' and high bytes, which must all give -1.